A tiny file whose ID3v2 tag claims to be about 256 MB makes stream opening try to read that much into memory, and a large non-module file is read whole before the module decoder rejects it. Such files should fail fast with UnknownFormat, while a real MP3 behind a tag still opens.

Today HeadPastTag reads the first 16384 bytes. If they start with "ID3", it takes the syncsafe size from bytes 6–9 and, when size + 20 + 16384 exceeds what it has, calls Head again for that many bytes. Head builds a string of the requested length before reading, so the tag's claim alone sets the allocation. A file headed ID3 with 7F 7F 7F 7F asks for roughly 256 MB and only gets thirteen bytes back. I don't want to clamp the claimed size. I'd rather read a fixed-size window starting where the tag ends, which is 10 plus the size, plus 10 more when the footer flag 0x10 in byte 5 is set. I'd do that only when the end plus 4 goes past what I already hold, and compute the size in 64 bits.

The module path has the same weakness, so it should check the header, and the file size against a limit, before reading the whole file. Both paths need a shared helper that reads a span at an offset. The test should pin two things. The oversized-claim file should give UnknownFormat. A tag holding 8192 zero bytes in front of the 2 s tone should still decode to a Length of 88200.